Refining a phase's lattice constants gives wrong peak-position derivatives. The cell slots hold a, b, c, alpha, beta and gamma, but the pattern pass treats slot i as if it were reciprocal-metric coefficient i. A refined cell length or angle therefore gets the derivative of an unrelated metric coefficient, in the wrong units. Refinement then steers badly or fails to converge. Each cell value should move every peak position by its true effect through the reciprocal metric, and the derivatives should agree with central differences taken on the cell values themselves.

In `PatternPass::PreparePhase`, each of the six cell slots becomes one entry: the slot's number and code, source `S::kCell`, class `C::kPosition`, and source index i. Position code downstream reads that index as a reciprocal-metric coefficient. So the derivative for "a" is really the derivative with respect to the first metric coefficient, and "alpha" maps onto a cross term. The test fixture hides this. Its `Metric` helper perturbs `p.reciprocalMetric[i]` directly, so the differences and the analytic side both live in metric space and agree.

The fix is a chain rule. Every cell value moves several coefficients, so each slot should add one position entry per coefficient it affects, with its code scaled by that partial derivative. I'll add a cell helper that returns a 6×6 table indexed [coefficient][cell value]. I could write closed forms for each coefficient, but those are long and easy to get wrong. The matrix identity dG*/dp = −G*·(dG/dp)·G* is compact and reuses the direct metric G I can build from the cell.

To get G*, I invert G by cyclic cofactors over its determinant. dG for a length p is nonzero only in row and column p: 2·length on the diagonal, and length[j]·cos of the opposite angle off it. dG for an angle k touches only the pair (i, j) that it separates, with value −length_i·length_j·sin·(π/180), so the result is per degree. The coefficients come out in metric order: the three diagonal terms, then twice the (1,2), (0,2) and (0,1) entries.

For each pair I'll skip entries whose derivative is exactly zero, to avoid dead work. A degenerate cell would make the determinant zero. Whether `PreparePhase` can be reached with such a cell still needs a look, since `CellReciprocalMetric` reports failure in that case. The code is a float, so the derivative is cast.

The tests must change with this. The fixture helper becomes `CellValue`, which perturbs `p.slots.Value(kCell + i)` rather than the metric. The total used for differences has to recompute `reciprocalMetric` from the cell slots of every phase before `Calculated()`, or moving a cell value would change nothing. Steps rise to 1e-4 because the differences now move lengths and angles rather than tiny coefficients. `CellMovesPositions` and `SatellitesAndShift` should refine "a" and "c" this way across several profile codes. A direct check of the derivative table against central differences of `CellReciprocalMetric` is worth adding, including a non-orthogonal cell so the angle terms and cross coefficients are exercised.